The Files and Parameters pages each keep their own copy of what the user has chosen. The Go page and the run read those choices by reaching into the other pages through the wizard, which ties the pages tightly together. The choices should belong to the main window and be shared by the pages that edit them, and the Go caption should follow the chosen action.

Separately, once the menus are built nothing records which language text each caption came from. A later language change, and any test, cannot tell which menu items to re-caption.

Today the main window builds the Files and Parameters pages with factories that take only the container. Through the Wizard interface it hands out the pages themselves, via FilesPage() and ParamsPage(). The run window then asks the Files page for its row count, rows, mode and delete-sources flag. It asks the Parameters page for its selected list entry and maps 0 and 1 to a direction. So the run depends on two widgets only to read data that is really one shared set of choices.

I want the window to own a single choices object, created in the constructor's initialiser list with the window as its parent. That way it exists before CreatePages runs. The Files and Parameters factories take it by reference. I add a second MakePage template for pages that edit the choices: it calls the factory with the container and the choices, or falls back to constructing the page with the container and a pointer to the choices. The Go page keeps the plain overload because it only reads. The Wizard gives up FilesPage() and ParamsPage() in favour of a Choices() accessor, and the run window reads the choices from there. The Wizard header and KeyGenForm move between folders, and so does GoTexts, so the includes follow them.

For the menus, I change addMenu to take the language key instead of an already translated title. It still captions with English(key) but also records the key with the menu's action. A parallel addTextedItem does the same for items. The page items under View/Pages are not language texts. They repeat the toolbar's "Files", "Parameters" and "Go" captions, so they stay plain items. I keep them in their own array in page order, so whatever re-captions the toolbar can re-caption them too. Items with fixed text stay out of the list, and the plain addItem still serves for them. I also expose the toolbar caption label for a page. Pages are numbered from kFilesPage to kGoPage, the array is indexed from zero, and any page outside that range gives nullptr rather than reading past the array.

I considered letting the pages keep their state and only narrowing what the wizard exposes. But the Go page and the run would still depend on widget lifetimes and on mapping list indices. A shared model is the cleaner seam, and it lets the Go caption react to a change of choice instead of polling a page.

There are edge cases. With no action selected, ChosenDirection probably yields no direction, and the Go caption should then fall back to Encrypt. Selecting the action that is already chosen should not trigger a relayout. Row lookups in the run must check the index against the item count before reading, since the model gives no optional. Test fakes that build pages through PageFactory need their lambdas to take the extra choices argument, so the fake pages probably need a look.

A test should pin down the Go caption. It should install a Go page that logs its action button's caption on every ArrangePage, then click the Parameters list. Setting the already selected first entry should log nothing. Clicking Decrypt and then Encrypt should log one caption each. Deselecting with Control should leave no action selected and log Encrypt. Another check worth having is that each recorded menu action's text equals the English text of its key, and that ToolbarCaption returns nullptr outside the three pages.